This helper file is longer than it needs to be. The 16-bit little-endian writer and the MS ADPCM coefficient loop use several lines for trivial work. I want them tighter, in line with the wider effort to trim the codebase, while every header byte stays exactly as it is today.

Put16 stores the low byte of v and then the high byte, taken as unsigned(v) >> 8 and truncated to uint8_t. MsAdpcmRecord writes into f.Bytes() starting at offset 18. It puts spb first, then the count 7, then seven coefficient pairs: c1[i] at x + 4 + 4*i and c2[i] at x + 6 + 4*i. Nothing here is wrong, it is just verbose. I can join each pair of statements with the comma operator, which evaluates left to right. The two byte stores and the two Put16 calls per iteration then stay in the same order, and they write to separate addresses anyway. I won't replace the loop with a table or a memcpy of precomputed bytes. That would add new data for no gain, and any negative coefficients would still need the same truncation, which the current expression already handles.

Nothing else has to change, because the output is byte-for-byte the same. The tests that matter are those covering the MS ADPCM wave-format record. They should check the whole extension block after offset 18: the samples-per-block field, the count of 7, and every coefficient pair, including the high bytes of any negative values. Those checks confirm that the compaction changes no byte.